The main kiosk window can end up on pages outside our app. When that happens and the foreign page later fails to load or its web process dies, the window keeps retrying that foreign address instead of going back to the app. Links to other sites should open outside the kiosk, not inside the main window. The window should also recover from a page that stops responding without crashing: today it stays frozen until someone restarts it. An unattended kiosk needs to return to a working app page on its own.

Right now `PageKeeper` reloads whatever it last knew. In `on_load_failed` the retry address is the failing `uri`, or `committed_` when that is empty. In `on_web_process_terminated` it retries `committed_` as it stands. Nothing checks whether that address belongs to the app origin. So once the main window has drifted to a foreign site, every offline page and every crash recovery points back at that site. The keeper also only reacts to engine events: load changes, load failures and process termination. A page that spins forever in script never raises any of them.

I want a navigation guard on the main window that turns away loads leaving the app origin. It hands those links to the program's link opener, and `ProgramCommands::open_link` logs when the opener fails. A guard alone is not enough, though, because the keeper itself navigates away from the origin. When the app is unreachable, it loads the offline page with `webkit_web_view_load_html` under `kBuiltInPageAddress`, and the guard would refuse that. So the keeper sets `built_in_pending_` just before that load and clears it on `WEBKIT_LOAD_COMMITTED`. `is_built_in_load(uri)` answers true only while the flag is set and the uri matches the built-in address, and the guard's predicate asks the keeper that question. I prefer this to whitelisting `kBuiltInPageAddress` outright, because then a page could navigate to that address itself. The guard has to connect its signal handlers before the keeper does, so that a load it refuses is never treated as a failure to retry. It also has to be torn down before the keeper in both the destructor and `on_destroy`, because its predicate reaches through `keeper_`.

As a second line of defence, the retry address goes through a helper that takes the app origin, the candidate address and a remembered home address. Probably it returns home when the candidate lies outside the origin. That way even a foreign address that slips past the guard, such as a redirect or a secondary path, never becomes a retry target. The keeper needs the parsed origin, so `PageIdentity` gains an `app_origin` next to the text form. `home_` is copied from `address` before `committed_` moves from it. Members initialise in declaration order, so the header must declare `home_` ahead of `committed_`, or home would end up as an empty moved-from string.

For hangs, the keeper owns a watch bound to the view and `kBridgeWorld`, probably pinging the page in that script world. When the page stays silent past `HangWatch::kLimit`, `end_hung_page` logs that limit and calls `webkit_web_view_terminate_web_process`. That deliberately reuses the crash path: the engine reports a termination, and the notice, crash backoff and reload all follow. The termination handler resets the watch first, so it does not fire again against a page that is already dead and being reloaded.

A few edge cases matter. Any commit clears `built_in_pending_`, so if a real page commits before the HTML load, the guard stops excusing the built-in address, which is correct. The flag is set before `load_html` is called, so the guard's decision for that same load already sees it. The guard exists only for `config::kMainWindowLabel`; secondary windows behave as before, although their retries still pass through the address helper.

Tests should pin down several things. The address helper should keep in-origin addresses and fall back to home for foreign ones, including when the failing uri is empty. `is_built_in_load` should be true only between setting the flag and the next commit, and only for the built-in address. The offline page should still show while the guard is active. A page made to stop responding should be terminated once and then reloaded at the app address.